Importing a CTM file does not give each word the text from its CTM line: inside the word-adding step the recognised word is not what ends up in the new word's text. Imported CTM transcripts should carry every recognised word's text, because correction and alignment work on those texts.

In TranscriptDocument::addCtmWord the incoming text parameter is called `word`. Further down, the body works on a local also called `word`, the new word element that gets setStartMs, setEndMs and setProb. That local shadows the parameter, so `word.setText(word)` hands the element its own object rather than the CTM text. Depending on what conversions the element type has, this probably either fails to build or stores something meaningless. The early throw message still reads the parameter correctly, because it runs before the local is declared.

I rename the parameter to `wordText` rather than renaming the local. The local's name matches the other setters in the body, and the parameter is the only thing that needs a distinct name. The throw message and setText then both use `wordText`. The declaration in the header takes the same name so the two stay consistent. A test should import a small CTM file and check that each resulting word's text equals the word on its line, alongside its start, end and probability.